The simulator's Modbus TCP endpoint costs too much per request when a client polls hard or pipelines many requests on one connection. Every reply is assembled in one place and copied into a growing byte array, each read of registers converts them one byte at a time, and socket readiness goes through Qt's signal machinery. Under load this adds up next to the CAN side, which shares the same event loop. Replies should cost as little as possible in copies, allocations and dispatch, while what goes on the wire stays exactly the same.

Today each ModbusConnection owns two QSocketNotifiers whose activated signals are connected to readRequests and writeWaiting. serve() answers up to kMostRequestsAtOnce whole requests. For each one it builds the reply in a stack std::array, then appends it to a QByteArray m_out. sendWaiting pushes from m_outFrom onward, trims the front with remove() once more than kReadBufferSize has been sent, and calls setEnabled on the writer every time it runs. Function codes 3 and 4 write each register as two separate byte stores.

The costs I want gone are the copy of every reply from the stack into m_out, the QByteArray growth and front removal, the signal dispatch on every readiness event, and the redundant notifier toggling. The plan is to make m_out a std::vector<std::uint8_t> with m_outFrom and m_outEnd as std::size_t, sized up front for kMostRequestsAtOnce replies of the largest possible size. A reply then has room for the longest one: prefix, unit identifier, function code, byte count and 250 bytes of registers. A small replyRoom helper returns a pointer where the next reply goes. When there is not enough room it first slides the unsent bytes to the front, and only if that still is not enough does it grow the vector, to at least double its size. answer() then writes the PDU straight into that space, and serve() advances m_outEnd by the real size. I prefer this to keeping QByteArray with reserve(), because the append copy and remove() stay with that approach. One thing to be careful about is that the pointer from replyRoom must not be held across any other call that might resize m_out. Inside the loop only answer() and the header writes use it, so that is fine.

For the notifiers I'll switch to the DirectNotifier used elsewhere in the simulator now, which takes a callback. It probably invokes it directly instead of emitting a signal. The stdio CAN link moves to the same class, so both sides of the loop share the mechanism. sendWaiting changes the writer's state only when it differs from whether bytes are waiting. Once everything is sent, both offsets go back to zero. On the input side, serve() also resets m_inFrom and m_inSize when every byte read has been answered, so the next read starts at the front of m_in.

For register replies, a putRegisters helper swaps four registers at a time on a little-endian host. It loads 64 bits with memcpy, exchanges the bytes inside each 16-bit lane with masks and shifts, and stores them back. Any remainder, and every register on a big-endian host, goes through the plain loop. memcpy keeps this free of alignment and aliasing problems, since pdu + 2 has no particular alignment.

end() should actually release the reply buffer and not just clear it, because the vector's capacity is now large. Swapping with an empty vector does that, and the offsets are zeroed. unsentBytes becomes m_outEnd minus m_outFrom, cast to qint64, so any back-pressure logic reading it still gets the same meaning.

Tests should pin down that replies are byte-identical to before. That means reads of 1, 3, 4, 5 and 125 registers, so both the four-at-a-time path and the remainder are covered, plus exception replies and echoed transaction and unit identifiers. They should also cover more than kMostRequestsAtOnce pipelined requests in one segment, so the queued continuation runs. A slow client that does not read is needed too, so the buffer is compacted and then grown, and the sent bytes must still come out in order. Finally, a connection closed while replies are still waiting must end cleanly.